In the scheduler window, one bad row stops everything. A row whose count is not a number ends the whole pass, so the rows after it never run. The error also does not say which row caused it. A count typed into the Every field and never committed is lost, or lands on the wrong row, when the user clicks a toolbar button or menu item, because these never take the focus. After rows move, the kind panel can show, and then write, another row's kind. Each row's failure should be reported with the row's number and name, the pass should go on to the next row, and pending edits should reach the right row.

Today RunRowIfDue returns nothing, and the pass lets a conversion error escape, which ends it at that entry. The run code now returns an outcome that tells "not due" apart from "due but could not start". It also takes a reportError callback and names the row in the message. So the window has to give the pass a reporter. My plan is to add a tick-error reporter owned by the dialog. It hands each exception_ptr to host_.runHandler, which rethrows it there, so errors during a timer tick go through the same handler as the other events. RunRowIfDue should return the RunOutcome, so the caller can tell a failed start apart from "not due".

The uncommitted count is the second problem. Toolbar buttons never take the focus, so Edit1Exit never fires. Every command (save, add, delete, BitBtn7) should first commit the Every field to the current row. Help and Close can stay as they are. When rows move under the current cell, the panel must only display that row's kind and count and write nothing. Otherwise the next panel edit would copy the old row's kind onto this row. So I'm splitting the display part (ShowKind, ShowCurrentRowInPanel) from the user-driven apply (ApplyPanelByUser), which marks the schedule changed. KindChosen handles the user picking a kind. Tests should pin down that the pass continues after a bad row and what the reported messages say, and, for the window, that a typed count survives a toolbar Save.